Several debug-panel and supervisor scenario tests skip themselves whenever the program reaches the simulated bench through the USB door. They skip because they look for bridge calls (FT_Write, FT_Purge, FT_GetBitMode, FT_Open and so on) by name, or arm faults by those names, and the USB door's record holds libusb requests instead. As a result, a single-action check, a one-bug-box check, the pin-box checks and the no-poll refresh check never run against the libftdi1 backend. I want these tests to run on both doors and to assert, on each door, what that door can actually observe.

Right now the debug-panel tests guard themselves with door_records_bridge_calls(). When it is false they call GTEST_SKIP with a message pointing to tests/usb. pin_set_frames scans sim::bench() traffic for entries whose op is "FT_Write". The no-poll test counts entries whose op is FT_GetBitMode, FT_Read or FT_Purge. The one-bug-box test arms a FaultRule named "FT_Purge". All of these compare e.op against bridge-call names, and the USB door never writes those names. The shared helpers file is changing to replace door_records_bridge_calls with door_bridge_op(entry), door_carrier(op), door_sees(op) and door_bit_mode. door_bridge_op maps a USB door entry back to the libftdi1 backend call that produced it. Fault rules named by a bridge call reach the same entries on both doors. So the skips can go, and the name comparisons can go through door_bridge_op.

I could keep the skips and rely on tests/usb. But that leaves the debug panel's behaviour untested on the libftdi1 path. Per-door branches scattered through each test would also make the tests fragile. A single mapping in the harness is easier to maintain. Where the doors genuinely differ, I branch on door_sees for the specific call, not on a door flag.

In pin_set_frames I read door_bench() and match on door_bridge_op(e) == "FT_Write". One assumption needs writing down: on the USB door a six-byte pin write is still one entry with six data bytes. That holds because libftdi1 splits a write only when it is longer than its chunk size. I'll say so in the comment.

The driver-version line in ReportsMadeWhileClosedNeverAppear uses door_sees("FT_GetDriverVersion") in place of the old flag. That fits: on the USB door the version queries carry no transfer, and the text expectation already differs by door.

The purge fault needs care. The rule still says "FT_Purge", and on the USB door it reaches the purge requests. A purge of both queues sends two of them, so a rule firing on each could in principle bring two bug boxes. The rule uses times = 0, which I read as unlimited. The test still expects one box, because the program surfaces the failure once per click. I'll add a comment noting the two requests so the next reader isn't surprised.

The no-poll test has a real difference between doors. On the USB door the supervisor's FT_GetStatus uses the same bulk-in transfer that FT_Read uses. door_carrier maps it to "FT_Read", so the door cannot tell the two apart. Between 1.0 and 3.0 s the supervisor passes at 1.5, 2.0, 2.5 and 3.0 s, and each pass does one status read while nothing is waiting. So the expected count is 0 when door_sees("FT_GetStatus"), else 4. The heartbeat uptime check stays as it is. The loop there still uses bench() rather than door_bench(). I should check whether those are the same object for traffic, and probably they are.

The tests should pin down the following. The exact pin-set frames on both doors. A single bug box per failing click. The skip-free single-action rows. A read count of zero on the bridge door and exactly four on the USB door. That last count should be a strict equality so it catches any extra refresh read that slips through while polling is off. The supervisor and status-failure tests in other files move to the same helpers, so the whole suite agrees on one vocabulary.